The synthesis check shows its messages differently in the command line and in the GUI, although both use the same shared texts: the missing-tools hint, the per-step outcome lines and the failure text. The command line and the GUI should both show these UTF-8 strings exactly as produced, German umlauts included, so users see the same wording in either front end.

Today `FsmSynth` wraps the first entry of `MissingSynthesisText` in `Show(...)` before throwing `TCliError`, and prints each entry of `SynthOutcomeLines(outcome)` through `PrintLine`. The GUI form sends the same strings through `ToQ`. These helpers probably do more than pass the text along, such as quoting or re-encoding it, so the output can differ from the plain UTF-8 text. The GUI's own summary already uses `QString::fromUtf8`, which suggests these strings are UTF-8 throughout. The fix is to drop the extra layer. The command line throws `missing.front()` unchanged and writes each outcome line to `std::cout` followed by a newline. The GUI uses `QString::fromStdString`, which decodes UTF-8. Exit codes and the GHDL-lacks-synthesis message stay the same. Wrapping the `rc < 0` throw onto its own line is only formatting.

Before I finish, I still need to check whether `Show`, `PrintLine` or `ToQ` have other callers or did something other code relies on. That includes whether `PrintLine` flushed output or wrote somewhere other than stdout. A test should check that an outcome line and the missing-tool message with an umlaut come out unchanged, both on stdout and as the CLI error text.